The regulator calculators each report failure their own way. RaisedRegulator uses its own Computed/NotSuitable enum, while the LM317 results and the current-source result use an `accepted` flag. The coupling-network code has its own verdict as well. The window code refuses input through separate local helpers that are nearly the same. I want all of these to report outcomes the same way so callers and tests can check them uniformly. The existing refusal behaviour for out-of-range input must not change.

Today raisedRegulator signals a bad output voltage with RaisedRegulator::NotSuitable. The check is output at or below nominal, or above 35 V. lm317 and lm317Range return a default-constructed struct whose `accepted` is false, and success sets `accepted = true`. The windows then call a file-local `refuse(QLineEdit*)` that shows the fixed "DATO NON CONGRUO" alert and moves focus. The coupling code has a near-identical `refuse(text, field)` with its arguments in the other order. I replace the per-struct enum and the bools with one shared Verdict from a common header, where Computed is the default and OutOfRange marks refusal. Each struct stays a plain aggregate, so lm317's early returns become `{Verdict::OutOfRange}`. Because the default is now Computed, a bare `{}` would silently mean success. That is why every refusal path has to name the verdict explicitly. It is also why the `accepted = true` assignments go away.

Callers test `!= Verdict::Computed` rather than `== OutOfRange`, so any later verdict kind still refuses. The two local refuse helpers disappear in favour of a shared `refuse(field, text)`. I still need to check where it lives and that the remaining `alertBox`/`setFocus` pairs in the oscillator code map onto it. CurrentSource changes in the same way, but its body needs a look. The tests should compare verdicts directly, including a negative output for the raised regulator, and both lm317 bounds, 1.25 and 100.01.